Recording with the system-audio tap can hold up capture. The file is written on the capture thread while the shared lock is held, so a slow or hung disk stalls capture and the frame with it. A recording that stops while the stream still owes sound ends up shorter than the time it actually ran. NaN, infinite or absurdly loud float values can break the level analysis. Beats only come from loudness jumps rather than real onsets. The event loop cannot learn whether capture is running, or why it is not.

Recording must never stall capture or drawing, must keep its real length, and must report what it lost.

Today `on_buffer` computes the buffer's sum of squares. Under the lock it then calls `analyse_buffer`, which both measures the level and decides on a beat when the loudness stands out. With a tap open it also calls `append_to_tap`, which ends in `tap_->append` on a `std::optional<TapWriter>`. That means the file write happens on the capture thread while `mutex_` is held. Every `sample_features` call from the frame waits on that same lock, so a hanging write freezes both sides. The float sum also adds every value as it comes, so one NaN or infinity makes the level, and everything smoothed from it, non-finite for good.

The file write comes out of the capture path. The tap becomes a `TapThread` behind a `unique_ptr`. Under the lock the capture thread only copies into its ring, sized for a couple of seconds of sound (`kTapRingSeconds`), and the tap's own thread does the writing. I considered just dropping the lock around the existing writer, but the capture thread would still block in `fwrite`, so that does not help. When the ring overflows, the lost stretch becomes silence of the same length, so later sound lands in the right place. The loss is reported once on standard error when the tap closes. The writer has to be stopped outside the lock, so `close_tap` is handed a pointer already taken out. `TapOptions` lets tests swap in their own write function and ask the ring to wait when full for simulated clocks. `drain_tap` lets a caller wait until everything handed over is on disk. The existing test with failing writes needs that call between feeds, because writes are now asynchronous.

For length, an aligned tap remembers its format and the time it opened, and counts the values written through a new `tap_write`. Before it closes, `complete_tap` pads with silence up to the wall-clock duration. The padding is capped at `kMaxTailSeconds` so a clock jump cannot write a huge tail, and a negative elapsed time is clamped to zero. Taps without a format get no padding, and their ring falls back to 48 kHz stereo.

The beat decision moves to a `BeatDetector` that belongs to the capture thread and runs outside the lock. The frame lock stays short that way. Because of the split, analysis has to expose `measure_level`, `level_stands_out` and `trigger_beat` separately. The loudness decision stays selectable through `BeatDecision::Loudness` for comparison. The detector needs the stream format, which another thread may learn. I pack rate and channels into one atomic `uint64_t` rather than take a lock. The capture thread compares it with its last seen value at the start of each buffer. Until the format is known the packed value is zero, and no onsets are reported.

Non-finite floats are skipped in `sum_of_squares_f32`. The sum is also capped at `count * kMaxLevel²`, so a level beyond any real sound cannot run away. Capture status (running plus a reason) and the stream's shape get a mutex of their own, since the frame lock is for the sound. A pending announced change is handed to the event loop once through `take_status_change`. The app side, which shows the reason in the window and records without sound until a format exists, still needs wiring.

Tests should pin down the following. A tap fed 0.5 s of sound at 1 kHz and stopped at 0.8 s holds 800 frames ending in silence, while one stopped at 0.5 s holds exactly 500 ending in sound. A write that hangs blocks neither feeding nor `sample_features`, and the overflow shows up as silence with later buffers in place.